Every audio block compares all the effect-network connection switches with the network in use, even when nothing has moved, and in an idle instance that comparison is most of the block's work. The check should run only after a switch has changed, however it was changed, and a changed switch should still be heard from the next block.

Right now processBlock calls switchesDifferFromEffectMatrix every block, unless matrixChanged already forces a rebuild. That call does 144 relaxed loads and compares on the raw parameter values, and its own comment says this is most of an idle block's work. Nothing tells the audio thread that a switch moved, so it has to poll. I'll register one listener on every "EFFECTCONN" parameter through the value tree state. Its only job is to store a flag with release. The audio thread exchanges the flag to false with acquire and runs the full comparison only when the flag was set. Host automation, generic views, state restores and programs all reach the switches through the parameters, so one listener covers every path, and the callback can run on any thread because it only does an atomic store.

The flag starts out true, so the first block still compares the switches. A network with a cycle that already matches is still never rebuilt. The destructor has to remove the listener from every switch. I'll update the comment on switchesDifferFromEffectMatrix to match. A test should show that an idle block skips the comparison and that a switch changed between blocks still causes a rebuild in the next block.